The callback timing tracker still measures late runs: how many late callbacks come in a row at most, and how long the longest such streak lasts. Nothing uses these figures any more, yet they keep extra state on the audio thread and make the class harder to follow. Please drop them and keep the remaining measurements working as they do now.

Right now CallbackTiming::record counts every late callback in totalLate and sets the late flag. It also keeps a run counter and a runStart time, which are touched only on the audio thread. It uses them to raise largestRun and longestRun, and those two are exposed through getLargestLateRun and getLongestLateRunTicks. An on-time interval sets run back to 0, and resetCounts clears all of it. I plan to remove the run tracking completely: both getters, both atomics, and the two plain members. I prefer that to keeping it "just in case", because those non-atomic audio-thread fields are the most delicate part of the class, and each unused getter is one more thing readers have to reason about.

record still needs to increment totalLate and set late on an out-of-range interval, and clear late on an in-range one. resetCounts should still zero totalLate and longestInterval, clear late, and leave previous alone, and the header comment needs to say exactly that. Any remaining callers of the removed getters still need a look so the build doesn't break. A test should check three things: totalLate and isLate behave the same for a mix of early, late and on-time intervals, the interval exactly at lower or upper counts as on time, and after a reset the next interval is still measured from the previous callback's time.